When the caps change or the device is recreated, the scene is set up again and falls back to the Original view (mode 0). The viewer's chosen stereo mode is lost, although the swap flag and the eye factor survive. View values sent from the application's thread while the streaming thread sets the scene up can also be lost.

The scene should always show the view the renderer keeps, and the last value sent should win. Two other faults need fixing. Stereo views other than Original come out in video range instead of full range. With an eye factor above 1, Red/Cyan shows the wrapped left half at the right edge.

Today `CPlaneScene::SelectView(int)` decodes raw view values itself. A value of 9000 or more becomes an eye factor clamped to 0.5–1.5. 666 and 667 turn swap on and off, and 0 up to `kViewModeCount` picks a mode. Anything else is logged and ignored. `Setup` keeps swap, eye factor and layout, but it writes `mode_ = 0` before applying the view. So each new caps or each recreated device drops the viewer back to Original. The view exists only inside the scene, so the presenter has nothing to hand back. A value that arrives on the application's thread can land just before the streaming thread's `Setup` and then be wiped out.

Deleting the reset alone would not be enough. The scene would still own the state, and a set-up racing a value would still depend on ordering inside the scene. I would rather decode values once into a `ViewValue` that the presenter keeps (mode, swap, eye factor). Both `Setup(device, format, view)` and `SelectView(const ViewValue&)` would then take the whole value, and the scene would just show what it is given. The presenter can pass its kept value on every set-up, so the last value sent wins regardless of which thread gets there first. The constants `kSwapOn`, `kSwapOff` and `kEyeFactorBase` leave the scene; the tests use `NERLA_VIEW_SWAP_ON` and `NERLA_VIEW_SWAP_OFF` instead.

`SelectView` has to avoid needless rebuilds. It can skip `applyViewLocked` in two cases. One is when there is no device. The other is when mode and swap are unchanged, a program exists, and `gpu_.viewKey` equals the key built from swap, layout, mode and the current kind. A change to the eye factor alone is then just read as a uniform on the next draw. Otherwise it applies the view, as it did when the old code had no program.

There are two rendering fixes. The repeat sampler and the separate clamp-to-edge `pairSampler` become one clamp-to-edge sampler. With that, Red/Cyan at A = 1.03 takes cyan from the right half, stopping at its own edge instead of wrapping into the left half. Blue/Yellow and Green/Magenta should still show their black band of about 3 % on the right. The tests also now expect full-range output (220, not the video-range value) for modes 4 and 12, so the `video()` helper goes. I still need to confirm in the programs what makes that hold. The per-layout `setExtentLocked` logic leaves `applyViewLocked` as well, so its scene test goes. Where extents are handled after this probably needs a look.

Several edge cases need care. Out-of-set values (-1, `INT_MIN`, 13, 665, 668, 8999) must leave mode, swap and eye factor untouched, and that filtering now lives where values are decoded. Without a device, `SelectView` only records the view. A later `Setup` with `scene.view()` must build the program for mode 5. A compile failure must still caption once per attempt.

The scene tests get a `select(scene, value)` helper that goes through the decoding. A test should set up on a second device with a kept view (mode 5, swap on, 10300). It should then check `scene.view()` equals that view, the layout stays side-by-side, and the swapped right part shows red at 220. On the presenter side, one test has new caps keep mode 4. Another sends values from a thread while `InitializeDevice` alternates I420 and NV12 formats. The final value must be interlaced with swap on and eye factor 1.03, both in the presenter and in the scene, even after one more set-up.